The full-screen test, which also runs with two monitors, has to see the figure reach every monitor before it checks the drawing. It relies on whatever redraw speed the saver picks up from its settings file. If the speed is slow, or a leftover file from another run sets a slow one, the figure may not reach every monitor in time and the test fails for no real reason. The full-screen test should run at a known, fast speed, and it should leave no settings file behind for the other tests.

Today the settings file's location comes from a helper, SettingsPath(). It asks GetWindowsDirectoryA for the Windows folder and appends "\\googoo.goo". Only the Config test uses it. That test writes "Redraw Speed=3" there, then swaps the file for a directory to force a failed save, and finally checks that "Redraw Speed=4" was written. The full-screen test, CoversAndDrawsOnEveryMonitorRunsOnceAndEndsOnInput, never touches the file. The saver runs with whatever speed it finds, or with its default when the file is absent.

That is the weakness. The full-screen test expects the window to span the union of all monitors and the figure to draw on each of them. How quickly the figure spreads depends on the redraw speed. If the speed comes from the environment, the test's timing depends on state the test does not control. That state could be a file left by a Config run that failed halfway, or by a manual run. The fix is to have the full-screen test write its own file with "[Quorvane]\nRedraw Speed=1\n" before it starts the saver, and delete the file once the keyed run exits. I take 1 to be the fastest setting, and I'll state that in a comment so the reason for choosing it is visible.

With two tests now sharing the path, I want a single definition that is easy to read. I'm replacing the function with a constant char array, "C:\\windows\\googoo.goo". A comment will say that this is where the profile functions put the saver's bare file name, which is Wine's Windows folder. I could keep calling GetWindowsDirectoryA. But that wraps the path in std::string and forces .c_str() at the Win32 call sites. These tests already assume Wine, and the win32 two-monitor script makes that clear. A literal also states plainly where the file is expected to land, so it documents the expectation instead of recomputing it. The trade-off is that the tests would break on a prefix whose Windows folder is somewhere else. I accept that for this suite.

Every Config call site then drops the local path and uses SettingsPath directly. That covers RemoveDirectoryA, the ofstream write, DeleteFileA, CreateDirectoryA, ReadFileText and the final DeleteFileA. ReadFileText probably takes a std::string, and the array converts implicitly. I should check its signature anyway.

There are edge cases to cover. If the full-screen test fails partway, its EXPECT calls don't abort, so it still reaches the DeleteFileA at the end unless the process dies. Config already starts with RemoveDirectoryA to clear a leftover directory. If a leftover file exists, its ofstream write overwrites it. The full-screen test writes with ofstream too, so a directory left at the path would make that write fail silently. I'll leave that alone, since Config cleans up its own directory. The std::ofstream temporary flushes and closes at the end of the statement, so the file is complete before StartSaver runs.

The tests themselves pin the behaviour down. The full-screen test now checks coverage and drawing on every monitor under a known fast speed, and removes its file afterwards. Config keeps its round-trip check of "Redraw Speed=4" with CRLF endings, written to exactly this path.